Cleanup on scope exit is hand-rolled in a few places, as a local struct with a destructor in AlignControls and as try/catch/rethrow in TTimerSpeedButton::TimerExpired. Both should use one standard Qt idiom so intent is obvious and behaviour on exceptions stays the same.

In AlignControls I set aligner->Aligning to true, then declare a small local struct Reset holding a QPointer<TAligner> whose destructor clears the flag if the aligner still exists. It works, but it is a one-off type that only exists to run code on scope exit. Qt already provides qScopeGuard for this. So I include QScopeGuard and replace the struct with a guard whose lambda captures a QPointer by value and clears Aligning only if the pointer is still valid. The edge case has to stay the same: a child's resize handler might destroy the aligner during the loop, so the guard must not dereference a dangling pointer.

The repeat button's TimerExpired currently catches everything around emit clicked(), stops FRepeatTimer and rethrows. I replace that with a guard that stops the timer, dismissed after a normal emit, so a throwing click still ends the repeat. Tests should check two things. Aligning must be false after a normal return and after an exception. A throwing click must stop the repeat timer while a normal click leaves it running.